The main window keeps state it should only display. It holds the IN/OUT flag and the one-second tick's countdown and last minute itself. Because of that, the automatic IN/OUT schedule cannot own its own state. The photo box and the "Capture" group cannot be given a picture from outside, so holder photos and captured pictures never appear. When the store cannot be reopened, nothing closes the window and ends the run the way a failed start does. The window should show what its owners tell it, and it should be able to end the run cleanly on such an error.

Right now TTimeRec stores ioState_ and a TickState tick_. secondTick calls TickDue(tick_, now) and then evaluateAutoIO. windowCreationStep resets tick_.overrideCountdown. SetIOState writes ioState_ as well as painting the panel. The "Capture" group box is an empty placeholder with no label in it. The window has no way to be handed a holder photo or a captured image. This splits the IN/OUT logic between the window and the schedule. The countdown lives in one place and the decision in another, so the override cannot be reasoned about or tested without the window.

I am moving the tick state to its owner. The shell hooks get a tickAutoIO(now) called every second, the window drops tick_, ioState_ and their accessors, and TickState/TickDue leave the hooks header. I am not keeping a getter that mirrors the state. Two copies of IN/OUT would drift, so SetIOState only sets text and colour. For pictures I am adding ShowPhoto and ShowCapturedPicture, each taking a QImage. A null image hides the widget and clears it, so a row without a photo leaves no stale picture behind. The capture group starts hidden and holds a fixed-size, scaled label. I also expose captureGroup() and capturedPicture() for tests. EndRun sets endedOnError_, shows the message and closes the window. The caller probably checks endedOnError() to pick a failing exit, and that still needs a look. I forward-declare QImage.

Callers of ioState() and tickState() elsewhere need to move to the schedule's owner. openHolderEditor now takes an optional card, so an empty log can be handled there. Tests should pin down several things. A null image hides the photo label and the capture group, and a real image shows them. SetIOState changes only text and palette. EndRun marks the window as ended on error and closes it. The tick hook fires once per second.